When memory runs short, the text box either crashes the program or loses what the user was working on. Saving a very large text can abort outright instead of reporting an error. Loading a file too big for the memory left can do the same, or it can leave the box empty even though nothing new was loaded. The wanted outcome is that both cases fail with a normal "not enough memory" error. The text box should keep its previous text, and the files on disk should stay as they were.

`TextBox::content` passes `heldText(*document())` straight to `toCp1250`. `setContent` converts the bytes, saves the old text in `previous` and calls `setPlainText`. After any `std::bad_alloc` it always calls `setPlainText(previous)`. This has two faults. First, the Qt text classes outside the core are built without exceptions, so running out of memory inside them, such as in the document, `toPlainText` or layout, ends the process instead of throwing. Second, if `withLineEnds` or `fromCp1250` throws before `previous` is filled, the restore step writes an empty string into the box. That wipes the user's text although it was never replaced.

I can't make Qt throw. What I can do is ask the C allocator for roughly what Qt is about to take, just before handing work to it. If `malloc` fails, I throw `std::bad_alloc` myself, at a point where callers can report it. The block is freed right away. The pointer is volatile so the allocation isn't optimised out, and I add one byte so a zero count never becomes `malloc(0)`. For `content` I size the probe from the character count times 12. For `setContent` I use the current plus the new character count times 10, because the old and new documents briefly exist together. The probe is only an estimate and cannot rule out every later failure. I still don't fill the document in pieces, because each piece would redo the whole layout. I also add a `replaced` flag so the old text is put back only once replacement has really begun.

Whoever calls `content` has to catch `bad_alloc` and show a message, and that still needs a look. The test should run a helper in its own process under an address-space limit, using a 50 MB file. When the load fails, the first message names `in.txt` and the box keeps its bytes. When the save fails, the message is "Cannot save: there is not enough memory." and `texty.txt` is unchanged. In both cases the process should exit normally with code 0.